Nothing checks that the example level pack "examples/first-steps" can actually be played to the end. The end-to-end test that drives the game through X needs a fixed key plan for that pack's first level, and today no plan exists and no test would catch the level becoming unwinnable. I want a test showing the first level is finished by a simple automated player. The key plan from that run should be stored as a golden file that can be regenerated on request, and replaying it should reach the same end.

The level-pack tests currently cover loading and error listing, for example that every error is reported with the right line numbers. Nothing plays a level from the example pack. The end-to-end test under X needs a key sequence it can trust. Keys sent through X can arrive a frame late, so a plan that only works frame-perfectly would be flaky. That is why I want the scripted player to hold c and change keys only on a beat of eight frames. A plan made that way should survive a single late frame.

I will reuse the existing helpers: ScriptedPlayer, PlayLevel, and the golden read and write functions. After ResetGame and UseLevelPack, the bot plays level 1 with seed 1 for up to 2000 frames. If the run does not finish, the failure message says whether the player died or ran out of frames, and gives the location. When ZARVELL2_WRITE_GOLDEN is set, the test writes the run's frames, location, player Y, sheller stats and keys to first-steps-1.demo under GOLDEN_DIR. Then it reads that file, which must exist and be committed.

The test then replays the stored keys with the stored seed and frame count. It checks that the replay finishes with the same frame count and location, so the golden file cannot drift from the game. That golden file has to be generated and added, and the new headers included. ResetGame runs at both ends so the pack choice does not leak into other tests. I do not compare playerY or the sheller fields on replay; they are stored for the end-to-end test.